Several window and engine UI test files each carry their own small helpers. One helper runs a script in a named page and falls back to an error result when nothing comes back. Another waits for a page to report itself. A third waits for the start page and then for the titled main window. These copies have drifted apart: different names, different time limits, slightly different assertions. The suites should share one way to do each of these things, so that the tests read alike and a fix to the waiting logic lands everywhere at once.

In the window size tests, a local `run` calls `server.run_script(script, page)` and waits 15s on `wait_for_result`. If nothing arrives, it builds `{ok: false, error: "no result from page ..."}`. The engine UI tests have an almost identical `run_on` that waits `generous_limit()`, plus a `reported` helper that wraps `wait_for_report` with a page-name predicate. The `PopUpSize` fixture and the window icon test each repeat the same three steps. They wait for the "start" report and attach `shell.standard_error()`. They wait until the display has a viewable window titled with the app title. They copy that window out. The same lambda, matching `r.value("page", "")` against a page name, also appears inline in several pop-up tests.

The cause is simple duplication. Each file grew its helpers locally, so the copies no longer agree: one hard-codes 15s where another uses `generous_limit()`. I want shared helpers, presumably in a common test support header. `run_in_page(server, page, script)` replaces both `run` and `run_on`. `page_reported(server, page, timeout)` replaces the inline lambda and `reported`; I'll give the timeout a default, probably `generous_limit()`, since the engine UI calls leave it out while the pop-up tests pass 15s. `wait_for_main_window(server, shell, display, window, focused)` returns the window through an out-parameter, because it must make gtest assertions. That means it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Returning an optional would lose the stderr context on failure. The `focused` flag suggests other callers also want to wait for focus; these callers pass false and so keep their current behaviour.

`inner_size` and `reports_of` stay local, since only this file uses them. The `EngineUi` fixture keeps its own `run` member as a thin forwarder with the default "start" page, so its many call sites don't churn. Its `SetUp` still does its own window wait, because it also needs the "frame" report and keeps the full `WindowInfo`. Converting it is optional, and I'll leave it alone.

One place where timing may change is the script result wait. The shared `run_in_page` probably uses `generous_limit()`, so the window size tests' former 15s cap may move. That should only make them more tolerant, which I should confirm. Nothing new needs testing. What matters is that the existing pop-up size, reload and icon tests behave the same: failures still show shell stderr, and the tests still fail when pages don't report.